When the launcher finds no Java runtime in the accepted version range, it prints its one-line failure, exits with status 1, and is meant to open the runtime download page in the user's browser. Nothing checks that the page really opens. Linking the shell library for that one call also slows every normal start, and on some systems the cost exceeds a whole process start. Startup should not pay for this rare path, and a test under Wine should prove the browser is still asked to open an https address.

Today `platform::openAddress` calls `ShellExecuteA` directly, so shell32.dll is an import of the launcher and gets loaded on every start, even though only the failing path ever uses it. I'll load shell32.dll with `LoadLibraryA` inside `openAddress`, fetch `ShellExecuteA` with `GetProcAddress`, call it, and then free the library. If either lookup fails I just return. Opening the page is best effort, and the launcher has already printed its message and will exit with status 1 anyway. I'll declare the function pointer type with `decltype(&ShellExecuteA)` so the signature can't drift, and I'll cast through a plain `void (*)()` to avoid function-cast warnings. Delay-loading through the linker would also work, but an explicit load keeps the behaviour visible in the code and doesn't depend on toolchain flags.

With the import gone, the page opening is easy to break silently, so I'm adding a Wine test. It points Wine's `WineBrowser` `Browsers` value (in HKCU, 64-bit view) at a small script in the temp directory. The script only writes its first argument to a file. Then the test runs the out-of-range install. The browser is started asynchronously, so the test polls for the file for up to 50 steps of 100 ms. After that it sets the value back to "true", which is probably what keeps the other tests from opening anything. The test pins three things: exit status 1, the file exists, and its contents start with "https://".